During a feed refresh, a change the user makes to one site is supposed to go ahead of the refresh's waiting store work, and so is the article list of the site clicked next. The bookkeeping the account queues after each saver saves, such as writing the reported article count, does not yield to the user. So a click can still wait behind it. The user's change and the next site's list should jump it too.

Today ZPHUndoableOperation::mayGoAheadOf lets the user's change pass a waiting operation only if that operation may be dropped at quit or has a lower queue priority. The savers qualify. The refresh bookkeeping probably does not: when a saver posts ZPHFeedRefreshArticlesUpdatedNotification, the account queues a block that writes the reported count. That block probably lands on the store queue as an ordinary block, so the user's change stays stuck behind it, and the clicked site's rows wait as well. I don't want bookkeeping to be droppable at quit, because the counts have to be written. So I'll give it its own operation type, ZPHRefreshBookkeepingOperation. zph_storeWorkMayWaitForTheUser accepts either droppable work or that type, and mayGoAheadOf calls it.

The account side then needs helpers that queue bookkeeping as that type. There is a plain one and a main-thread one, and the main-thread one reuses the marker wrapper, now pulled out into onTheMainThread. When there is no data controller, both fall back to the delegate's ordinary queueing. The account's callers still need a look to route through these helpers. The existing test should pin this: after the waiting saver, it should post the articles-updated notification for the search feed so that bookkeeping queues behind the saver. It then asserts that the change and the next click still come first.